rm42ctl cannot be used on Windows, or under Wine with a pseudo-terminal served as a COM port. On Windows it locates its default rm42meter.ini by splitting the executable path on '/' only, so backslash paths break. Under Wine the pseudo-terminal has no modem lines, so CTS and DSR never read as on. The tool should work on such setups. Users need a command-line option, --lines-on, that makes the tool treat CTS and DSR as on.

Right now main builds exeDir by cutting the executable path at the last '/'. It also decides whether the INI-derived "executable" name needs a "./" prefix by looking for a '/'. A Windows path like C:\tools\rm42ctl.exe has no forward slash. Then exeDir comes out empty, the default INI is looked up relative to the working directory, and "./" gets glued onto an absolute backslash path given with --ini. I'll switch both spots to a set of separators, kPathSeparators. It is probably just "/" on POSIX and both slashes on Windows. I'd use find_last_of and find_first_of with it instead of sprinkling #ifdefs in main. That constant still needs defining where ExecutablePath lives.

The second problem is modem lines. Under Wine a pty shows up as a COM port, but it carries no CTS or DSR. The meter logic presumably waits for or checks those lines, so it would stall or report the device as absent. I'd rather not teach the system port about this case. Instead I'll add a --lines-on flag that wraps whatever factory is in effect with MakeLinesOnFactory. That factory reports CTS and DSR as on and passes everything else through. Wrapping after the --port override keeps the two options independent and composable. The decorator and the Windows MakeSystemSerialPortFactory still have to be written in the serial port code.

Tests should pin three things. With the flag, CTS and DSR read true even when the inner port says false. Reads and writes still reach the inner port unchanged. A backslash-only path yields the right directory, and a bare INI name still gets "./".